A face change that touches only a small part of a large body still yields a History with one outcome for every face, edge and vertex of the input. Moving one hole on a plate records the whole body. The history should list only what the operation actually touched. Every other entity should count as unchanged. Find and the face and edge counts must still answer correctly for those untouched entities.

Today History holds one EntityOutcome per input entity, in TopExp::MapShapes order. Find looks an entity up in those lists, and CountFaces and CountEdges count them, so an unlisted entity has no answer. That forces a full per-entity record even when a local change replaces only a hole, its host faces and the hole's edges and vertices. For one face of a large body this cost probably dominates.

I'll let the lists be partial and add an input shape. When the input is set, an entity of the input that is in no list is unchanged. Find then has to return an outcome for such an entity: Unchanged, with the entity itself as its product. It must also return null for shapes that are not in the input. Because Find returns a pointer, the implied outcomes need stable storage, so I keep them in a mutable deque, which doesn't move its elements as it grows. The counts have to add the implied unchanged faces and edges, which is the input total minus those listed. A test should move one hole among nine. It should check that only the three touched faces are listed as Modified, that another hole comes back Unchanged and is itself, that a foreign box gets null, that the Unchanged count equals the face total minus three, and that the volume is kept.